Labels across the app, including the mouse-position readouts in the 2D chart area, are plain QLabels that guess whether their text is rich text. Text that happens to look like markup, or a chemical name or value, can then render as HTML. All such labels should show their text literally.

The chart area builds lblMausPosNr, lblMausPosX and lblMausPosY with Named(new QLabel(...)), which leaves the text format at Qt's automatic detection. These readouts are filled at run time with numbers and point names. Anything that starts like a tag would be read as markup rather than shown as typed. Setting Qt::PlainText on each label after the fact is what one form already does for Label3. That works, but it repeats itself, and it is easy to forget on the next label.

So I'm routing labels through PlainLabel(text, name, parent). I'm also changing that helper so it sets the plain format before it sets the text, because a QLabel given its text first could read it as markup once. The empty readouts just pass "". The other forms switch over the same way, and so do Caption and tooltips, which get PlainTip. A test should build a label whose text looks like markup and check that label->text() comes back unchanged and that textFormat() is PlainText.